When the designer's test play refuses a saved course, the message says only "Error loading course." and gives no reason. The user cannot tell whether the file is missing its parts or has too few holes. The message should keep its first line and give the course check's reason on a second line, so a broken course can be fixed.

Today playnow_Action calls CourseDocument::checkCourse(course) and, if the check fails, shows a fixed "Error loading course." message box. The check knows why it failed, but nothing asks it. The network join path has the same gap. I want the check to report its reason through an out-parameter, and a shared helper to append that reason on a new line. The helper lives beside the loading code so that the designer and the network messages format it the same way. I prefer this to adding a second message box because one box, with the old text kept as its first line, still works for existing callers.

In this test, the "file is no course" row now expects the root-element reason on its second line. I add a "17 holes" row that parses the saved file, drops the last hole element, and writes the file back. That row pins the "Fewer than 18 holes" reason. The "save fails" and "file is gone" rows keep their single-line messages.